The test helper that installs on SQLite or PostgreSQL and starts the program always signs in as ADA the way the defaults do. Tests that need a different sign-in, such as an administrator or non-administrator ADA, cannot use the same install-and-start path on both engines. Let callers choose the startup windows and keep today's behaviour when they don't.

Right now `startOn(engine, install)` builds either the standalone database or a fresh PostgreSQL database with network settings, then calls `startup.start()` with no arguments. So every run goes through whatever windows the fixture uses by default, which means the default sign-in as ADA. The new File menu tests build their own `TfMain::StartupWindows` with a `signIn` lambda that returns a chosen admin flag. They need a way to feed such windows into a start on either engine, and the install code should not be copied to do it.

I'll add a trailing `TfMain::StartupWindows windows` parameter that defaults to `StartupFixture::defaultWindows()`, and move it into `startup.start`. That way every existing caller keeps its behaviour unchanged. Adding a separate overload would repeat the engine branching, so a default argument is simpler. This probably relies on `start` accepting windows. I should update the comment to say that the sign-in follows `windows`. A test should pin down that a custom sign-in's admin flag really takes effect on both SQLite and PostgreSQL.